The command-line calc run never shows the graph, yet every file it books still goes through the pre-scan, and that pre-scan's only product is the graph's scale. For large or many meter logs this is wasted work on every run. The command line should book files without that pre-scan. The figures, notes, bills and reports menu must come out exactly as before, and the GUI path, which does show the graph, must keep scaling it as it does today.

Today CalculationRun books every file the same way, whether in prepare, calculateFile or calculateFileByMonth. Each path builds a BookingJob from the path, scope, byMonth and keepSteps, and bookMeterLogFile always calls scanAndCalculateMeterLog, so the pre-scan runs even when nothing will ever draw bars. runCalcCommand passes keepSteps false and no bar sink. In that case the pre-scan only fills graph.graphScale, which nobody looks at, and calculateMeterLog alone gives the same figures and notes.

I'll give State a scaleGraph flag that defaults to true and a small setter on CalculationRun that clears it. All three booking sites will carry the flag into the job. A per-call argument on prepare would be the other way to do this, but calculateFile and calculateFileByMonth would then need it too, and the flag is a property of the whole run. It has to be set before prepare, because prepare hands the jobs to BookingAhead right away. BookingJob gets a scaleGraph field, and sameAs has to compare it. Otherwise a job booked ahead could be matched to a request whose settings differ. bookMeterLogFile takes the flag with a default of true and skips the pre-scan only when neither scaleGraph nor keepSteps is set. Steps still need the scan path, so keepSteps wins. When the pre-scan is skipped, graph.graphScale probably stays unset, booking.scale is not filled, and the shared graph keeps its old scale.

runCalcCommand will call the setter before prepare. The test should run the same files once scaled on one thread and once unscaled on two threads. Everything after the scale line, meaning the text, the closing text and the menu, must match. The unscaled run must leave the graph at GraphState's default scale, and that has to differ from the scaled run's scale, so the test proves the pre-scan really was skipped.